Calling the generic `set` on a CUBE surface returns 0 today, as if the node were kept, yet nothing is stored. Callers such as a compound surface cannot tell that the edit was dropped. The call should report failure, so that a dropped edit is heard.

Right now `KIVOSurfaceCUBEIO::set` ignores its arguments and returns 0. A CUBE node holds depth hypotheses, not attribute values, so this generic path has nothing meaningful to write. Returning success is the problem: a compound surface whose member is CUBE, or any caller setting a node through the surface, believes the value was kept. Soundings already reach the nodes through `getCubeNode`. Mapping an attribute set onto a hypothesis would invent semantics, so the honest fix is to refuse. Returning -1 fits the other failure statuses, and a comment at the override says why.

The compound test that checks a failing member should now expect -1 from `setDepth` on a CUBE compound, and its comment should name this case. A new surface test should open a small CUBE surface and call `set` both through the opened surface and on a bare `KIVOSurfaceCUBEIO`, expecting -1 each time. After closing, it should check that the directory snapshot is unchanged, so a refused edit leaves no trace on disk. Other callers that may treat a nonzero result as fatal still need a look.